Two frame-running helpers in the test fixture, runUntil and runIdleUntil, carry identical loop bodies. Both run frames until a condition holds or a time budget runs out, then settle the pacer. They differ only in how each frame is paced. The duplication makes the pacing and timeout rules easy to let drift apart. I want one shared implementation, with both helpers behaving exactly as they do now.

Today runUntil and runIdleUntil each compute `end = now() + seconds`. They loop while `done()` is false, break with `met = false` once `now() >= end`, call `m_pacer.settle()` and return `met`. The only difference is the frame call. runUntil calls `pacedFrame(step)`, which uses the default `keepPace = true`. runIdleUntil calls `pacedFrame(step, awaitsWallTime())`. I plan to move the loop into a private helper that takes an `idle` flag. It passes `!idle || awaitsWallTime()` as keepPace, so the non-idle path is always `true` as before and the idle path is still decided by `awaitsWallTime()`.

The details to keep are small. The short-circuit means awaitsWallTime() is never called on the non-idle path, which matches the current code. It is still checked on every idle frame, not cached once. Order matters too: done() is checked before the deadline, so a condition that already holds returns true without running a frame. settle() runs on both the success and timeout paths. runFor and runIdleFor presumably call these helpers and need no change, though that is worth a quick look. This is a pure refactor, so the existing tests using both helpers should pass unchanged. If anything is added, it should pin that an idle wait keeps pace only when awaitsWallTime() says so.